When a player's connection drops and comes back within the same second, the room can keep showing them as gone. The new connection's messages do not outrank the last will left by the old one. Any reconnection, however quick, should always count as newer than the one before.

Each message's sequence puts the connection's number in its high half and a count in its low half. The will gets all ones in the low half. Today that connection number is the start time in seconds: `MeetingSession` hands `NowMs() / 1000` to `Outbox::BeginConnection`, which passes it on to `m_counter.BeginConnection`. Two connections begun in the same second share a number, so the old will, with its all-ones low half, ranks above every message of the new connection. The player then stays marked gone.

I want to pass the full `NowMs()` and rename the parameter to `nowMs` in the header and the implementation. Milliseconds since the epoch no longer fit in a 32-bit half. So the counter's own layout probably needs to change, and I need to check it so that sequences still grow across connections. The comment on `Message::sequence` should then point at the counter's description rather than restate the old seconds layout. A test should pin down that a connection begun a millisecond after another yields sequences above the earlier connection's will.